The implicit constructors of Outcome<T> and Outcome<void> carry per-line lint-suppression comments that only silence a check and say nothing about why the conversion is implicit. A reader should instead see why a function may return its value or its error directly.

Today Outcome<T> takes a T or an Error, and Outcome<void> takes an Error, through non-explicit constructors. Each one carries a NOLINT(google-explicit-constructor) marker. The implicitness is deliberate. Code like LockTestCommand::parse and ServeCommand::parse relies on it: they write "return options;", "return n.error();" and "return refuseArgument(arg);" directly. The markers hide this intent behind tool noise. I'll replace them with one plain comment above the pair explaining that the conversion lets a function return its value or its error as it is, and I'll drop the marker on the void specialisation too.

Making the constructors explicit would break every such return statement, so I'm not considering it. Behaviour does not change, so there is nothing new to pin down in a test. Existing tests that use Outcome-returning parsers keep compiling. One thing still needs a look: if the lint check is enabled in the project configuration, it will now flag these constructors unless that setting is adjusted.